The test that checks a failed ID3v2 rewrite leaves the original file alone triggers its failure in a fragile way. It gives the file a name at the file system's length limit so that the staged copy cannot be created. That depends on the file system's name limit and on how the staged copy is named. It also only covers a failure that happens before anything is written. The test should instead simulate the disk filling up partway through writing the new copy. It should still confirm that saving reports a write error, the original bytes are unchanged, and no leftover file remains.

Right now FailedRewriteKeepsTheOriginal builds a file name of 250 'a' characters plus ".mp3". That name leaves no room for the prefix and suffix of the staged copy, so saveToFile fails with WriteError. This ties the test to an assumed name-length limit and to the exact naming of the staged file. It also only exercises a failure when the copy is opened, never a failure in the middle of writing. That middle case is the riskier one, because partial data already sits in the temporary file and must be cleaned up.

I'll use an ordinary name, song.mp3, and cap the process's file size with RLIMIT_FSIZE just around the save call. The tag grows because TIT2 gets 100 characters and no longer fits, so the rewrite has to copy the whole file. The file is already more than 3000 bytes, so a soft limit of 2048 means the write stops partway. Exceeding the limit normally raises SIGXFSZ, which would kill the test runner. I'll set that signal to SIG_IGN first so the write just fails with an error. I only lower rlim_cur, which needs no privilege. Afterwards I restore both the old limit and the old signal handler before any assertion runs, so the harness's own output isn't truncated. The Unix-only header sys/resource.h and the standard header csignal need to be included.

The test should pin down three things. The result is Save::WriteError. The file's bytes equal the original exactly. The directory holds one file, including hidden ones, which shows the partial staged copy was removed. Whether saveToFile actually checks every write's return value and removes the temporary on failure still needs a look. This test will expose it if it doesn't.